The recorder and the windows currently hold a reference to the whole application context, so each can reach and depend on everything in it. They should take a narrower, window-level context instead. That keeps them decoupled from the application object and easier to construct on their own, for example in tests.

Today SharedRecorder takes an AppContext& in its constructor and keeps it as a reference member. It forward-declares AppContext and only uses it for things like context_.startup.ProgramDir, where TakePath builds the temporary take's path. The same pattern runs through the dialogs, TForm5, THelpForm and TMultimediaForm. All of them carry the full application context even though they need only part of it. I am replacing that dependency with a WindowContext, included from context/window_context.h, and passed and stored by value. The implementation file then includes that header instead of app/context.h.

Storing it by value only works if WindowContext is cheap to copy. It must hold references or pointers into the state that stays shared, so that later changes, such as a language switch, are still seen. That needs checking. It must also expose startup the way TakePath reads it. Every place that builds SharedRecorder has to pass a WindowContext. A test should build the recorder from a hand-made WindowContext and check that TakePath still resolves to ProgramDir plus "tmp1.Wav".